On a busy machine the MIDI comparison in the test runner fails even though the run sent the right messages. The channel threads take a while to start before the first note sounds, and that whole delay is added to every later time, pushing them past midiTolerance. The startup wait should be ignored, so that timing after the first note is still checked strictly and the header comment explains the rule.

midiMatches reads the expected and actual lines, requires the same count, and then pairs each expected message with an unused actual one whose bytes match and whose time lies within midiTolerance. Times count from the first message the run sends. The sound code now holds every channel at a common start line until all threads are ready, so the notes within a run stay in step. But the time before that start still varies with the machine, and all of it lands on every note. I will find the earliest note message on each side, using a small isNote check on the bytes, and move every actual message at or after that note earlier by the difference. Messages sent before the first note, probably setup sent when the device opens, keep their recorded times.

I am shifting actual times instead of widening the tolerance, because a wider tolerance would also hide real timing errors between notes. If either side has no note, nothing is shifted and the comparison stays as it is. The count check still runs first. The header comment needs a sentence on this rule. A useful test is a run whose first note comes late while the gaps between its notes match. It should pass, and a wrong gap after the first note should still fail.